When a Matter TLV certificate is decoded, any non-empty bytes are accepted as a future extension. Bytes that are not a well-formed DER extension, or that carry a critical flag or reuse a known extension OID, are let through. The result is certificates that cannot be turned back into a valid X.509 form. Decoding should reject such entries, and the X.509 parser and the TLV decoder should apply the same rule.

Today the TLV decoder's DecodeExtension only checks that a future extension is non-empty. The X.509 side's ParseExtension rejects critical unknown extensions inline, but it checks nothing else about them. So a TLV certificate can carry garbage, a critical extension, or a duplicate of basic constraints, key usage, extended key usage, subject key ID or authority key ID. Its DER form would then fail to parse, or would be ambiguous.

I want one shared check, declared in the header, that both decoders call. It requires exactly one SEQUENCE with nothing trailing. Inside, it requires an OID followed directly by an OCTET STRING, with no critical BOOLEAN, nothing after them, and a non-empty OID. The OID must not be one of the five the TLV form names itself. Putting the rule in one function keeps both paths in sync, instead of duplicating the critical check in ParseExtension. The count limit stays separate.

Tests should issue certificates whose future extension is random bytes, a critical extension, or a valid one. Only the valid one should decode and convert to X.509.